The window test that checks CJK text rendering is tied to one machine. It insists that the window font resolves to "WenQuanYi Micro Hei" and that this single font contains every character. So it fails on any machine that has a different CJK font, even when the window looks right there. It also checks only the window's font, not each control's own font, and it skips the digits and signs that fields display. The test should pass wherever every text, and every figure a field shows, is drawn without boxes. It should still fail when no CJK font is installed.

Today the test builds a QFontInfo from the window font. It asserts a pixel size of 12 and the family "WenQuanYi Micro Hei". It then asks QFontMetrics::inFontUcs4 about every character of each row in window_description(). That checks only the primary font's character map. Qt falls back to other fonts for characters the chosen one lacks, so a machine whose default resolves to, say, Noto Sans CJK fails on the family check even though nothing on screen shows as a box. The family assertion is the real problem. The inFontUcs4 check is also too strict in the same way, because it ignores fallback.

What I actually care about is whether Qt ends up drawing a real glyph for each character. The closest honest check is to lay the character out with QTextLayout in the font it will be shown in and read the glyph runs. Each QGlyphRun carries the font that was actually used, fallback included, along with the glyph indexes. Index 0 is a font's "not defined" glyph, which is what shows up as a box. I lay out each character alone, so a missing glyph can be pinned to a specific character. A layout that yields no glyphs at all also counts as missing. A helper that returns the string of bad characters gives a readable failure: the expected value is an empty QString, and the message names the control and its resolved family.

Each row should be checked in its own widget's font, not the window's, since a control may set its own font. For the window row I use window_ itself. Otherwise I look the widget up with control(row.name) and ASSERT it is non-null. The '&' mnemonic marker is not drawn, so I strip it. Fields show numbers, so I append the digits, '.', '-', '+' and 'e' for field rows. That covers what a typed or computed figure can display.

I keep the pixel-size expectation of 12, because layout widths depend on it. I also keep the check that "亮丽的郁金香" fits 85 pixels in the window font, now measured through a temporary QFontMetrics since the old metrics object goes away. I rename the test so its name says what it now proves. The test needs QGlyphRun and QTextLayout includes.

One edge case is that a machine with no CJK font at all will get glyph 0, or no glyphs, for the Chinese characters and fail, which is intended. I note that in a comment above the test.